Several test files each define their own copy of a small helper that puts a test message behind a mailbox envelope line ("From sender@example.com Mon Jun  3 10:15:02 2024"). The copies are word for word the same except for their parameter types. If one of them changes, the others drift, and a new test that needs a message in a mailbox has to copy it yet again. The wanted outcome is a single shared way, living with the MIME test fixtures, to wrap a fixture message as a mailbox holds it, used by every test that currently repeats the helper.

Each of these tests, the decoded-extract unit test, the list-texts unit test, the reading test built on MailerTest and the tmux-driven MIME end-to-end test, has a local `Envelope` function in its file. Every copy returns the same fixed envelope line plus a newline, followed by the message. Three of them take a `std::string_view` and build a `std::string` from it. The end-to-end copy takes a `const std::string&`. All of them wrap messages that mostly come from `mime::testing` fixtures such as `Utf8QuotedPrintable`, `TextWithPdfAttachment` and `HugeSingleLineBase64`, plus a few inline literals.

The duplication exists because the fixtures return bare RFC 822 messages, and each test then adds the mailbox framing itself. The framing is a property of the fixtures as a mailbox sees them, so it belongs next to them. I'll add `InMailbox(const std::string& message)` to the `pelk::mime::testing` fixtures header and source, with a doc comment that says it is the message after an envelope line of "From " plus sender plus date. The name describes the result rather than the mechanism, and it reads well at call sites like `fixtures::InMailbox(fixtures::TextWithPdfAttachment())`.

I'll use `const std::string&` rather than `string_view`. The callers pass either fixture results, which are `std::string`, or string literals and concatenations that already produce `std::string`, such as the `"Subject: " + long_subject + ...` case in the reading test. With this signature the concatenation stays a simple `+` and needs no explicit conversion. Literals still convert implicitly. In the list-texts loop the element is already `const std::string&`.

The envelope text must stay byte for byte identical to what the tests use now. The extract tests compare exact output, and the reading test checks that the mailbox file on disk equals the wrapped fixture ("the mailbox is never written decoded"). Because that check now calls `InMailbox` on both sides, it stays consistent by construction. One edge case is the multi-message mailboxes in the list test, the reading test and the end-to-end test. Each message must still get its own envelope line and must keep ending with a newline. That holds because the helper only prepends and never trims.

Beyond the four test files, the fixtures header gains the declaration and the fixtures source gains the definition, outside the anonymous namespace so it links. Each test file drops its local `Envelope` and calls `fixtures::InMailbox`, which all of them can already reach through the existing `fixtures` alias. While I'm in the decoded-extract and list-texts tests, I'll add a one-line comment at the top of each saying what it covers. I should also check whether other tests define a similar helper with a different envelope line before folding them in.

No new test is strictly needed, because this is a pure refactor. The existing expectations pin the behaviour: exact extract text, decoded list subjects, the pager and save flows, and the end-to-end "3 messages" count. All of them should pass unchanged. If any expected string breaks, the shared envelope differs from the old one, and that is exactly the regression to catch.